The project report's room-structure table and the template editor's sun field each describe a structure's sun exposure in their own words. The same structure should read consistently in both places, and the wording should be maintained in one place so the two cannot drift apart.

Today the report's roomStructure builds the sun column with kv::ShortSunText. It gives "-" when a structure is not sunlit, and otherwise the short orientation plus the surface short name and "surf.", as in "N/S, light surf.". The template editor has its own local SunDescription. It gives "Not sunlit", or "Sunlit, <orientation>, <surface name> surface". So there are two formatters with two vocabularies and no shared source. I'll move the wording into a core helper, kv::SunDescription(structure, shortForm), in core/SunDescription.h. The report calls it with true and the editor with false. The report then passes the whole TStructure rather than loose SunLit, Orientation and Surface fields. ShortSunText, its declaration and its test all go.

Whether the report keeps exactly "-" and "N/S, light surf." depends on how I write the short form. I need to decide that on purpose, because existing printed reports would change. The editor's text is fine as it is. The helper returns std::string, so the report wraps it in qs and the editor converts it with QString::fromStdString. The new tests should cover both forms for a structure that is not sunlit and for a sunlit one, across more than one orientation and surface. The short-form cases from the deleted ShortSunText test, or whatever replaces them, should carry over.